The peers header depends on the whole application object. hotReloadPeers takes a frame::App&, and its comments point writers at App::configMu, so anything that rewrites the node's peers has to reach into App. The automatic peer selector and the peers API both do this. I want peer handling to stand on its own. The hot reload should take only what it needs. The rule for writing the node configuration should be owned by the peers code. Other parts should be able to clean a single peer address the same way the full list is cleaned.

Today hotReloadPeers(frame::App&, current, desired) runs the removals and additions on the service context, and it gets that context from App. The header's comment makes every writer hold App::configMu across three steps: reading the current peers, writePeers, and hotReloadPeers. The peers API handler does this by hand, and the auto runner also locks app.autoMu and configMu itself. As a result the peers header includes frame/app.hpp, and the two writers each repeat the read/write/reload sequence. Moving the routes into a peers-owned object means the free function can no longer take App.

I plan to change hotReloadPeers to take a ContextPtr and the admin endpoint string, which is what it actually uses, and drop the frame/app.hpp include. A NodePeers class in node_peers.hpp will own the lock and do read, write and reload as one step in replacePeers. I'll rewrite the header comment to point writers there rather than at App. Readers keep needing no lock, because the file is only ever replaced by a rename. The other option is to keep the lock on App and pass it in. I'm not doing that, because it leaves the dependency in place and keeps the "every writer must remember" rule.

I'm also exposing cleanPeerAddress as its own function. It trims Unicode white space, returns "" for a blank entry, and fails on an inner space, tab, CR or LF. normalizePeers and normalizePeerCandidates will both be described in terms of it. This changes the documented trimming from plain trimming to Unicode white space, so I need to check that the implementation matches. I also need to confirm that the candidates path still rejects inner whitespace, since its comment no longer spells that out. Blank entries are still dropped, the first occurrence still wins, and normalizePeers still fails when nothing is left.

Everything that calls hotReloadPeers or locks configMu has to move: the peers API handler, the discovery auto runner, and probably App's own setup code. Tests should check three things. First, cleanPeerAddress on blank, padded, and inner-whitespace input. Second, that two concurrent replacePeers calls leave the running node with whatever list the file ends up holding. Third, that a failed writePeers returns the error and skips the reload.